The QC1800 SATA OTP steps (checking the flash type, writing the OTP settings, setting low power) describe their step frame with options that no longer read clearly. "When does this step end" is split across independent booleans that can combine in confusing ways. The begin point is named for the device open, but the step really begins just before its body. The step-frame description is being reworked across all controller flows. These three steps need to state the same behaviour in the new terms, so that each still begins and ends at exactly the moment it does today.

Today `CheckFlashTypeInOtp` and `WriteSettingToOtp` call `RunStep` with `.begin = StepFrame::Begin::AfterOpen` and `.endsBeforeClose = false`. `SetLpInOtp` passes only `.endsBeforeClose = false` and keeps the default begin. So all three ask for the step's end to be posted after the close, not before it, and two of them ask to begin right after the open. Other flows add a separate `.ends = false` for steps that never post an end. That makes two booleans describing one decision, and a reader has to work out which combinations mean what.

The step frame is moving to one enumerated end choice, with values like `StepFrame::End::AfterClose` and `StepFrame::End::Never`. The begin value is renamed `Begin::BeforeBody`, which names the point the frame actually begins at. Because the old fields are going away, every caller has to move or it stops compiling, this file included. I could keep the booleans as deprecated aliases, but then both vocabularies would live on. I don't want that while the other flows are being migrated anyway.

The mapping for this file is mechanical. `endsBeforeClose = false` becomes `.end = StepFrame::End::AfterClose`, and `Begin::AfterOpen` becomes `Begin::BeforeBody`. I'm assuming the renamed begin fires at the same moment as before, which I should confirm in the frame code rather than take from the name. `SetLpInOtp` keeps its default begin and only gains the explicit end. The step bodies stay the same: the `CheckSettingSlots` handling, the failed-index logic, and the `PutLowPower` result mapped onto pass or open-fail text. The `RunStep` calls just get re-wrapped to fit the new argument lengths. One thing to check: some other callers, such as `ResetToRomByWord`, stop closing explicitly inside the body once the frame handles it. These three bodies never call `run.Close()`, so nothing changes there.

A test should pin the order of begin, close and end around each of the three steps. It should show that the end is posted after the close, on both the pass path and the failure paths. It should also show that `SetLpInOtp` still begins at the default point. With the same OTP contents, the device-info text and return values should match what the steps produce today.